A picture file that is small on disk but whose header declares an enormous size, such as a PNG claiming 16000 x 16000 pixels, is currently decoded as if the size were real. The decoder tries to set aside memory for every declared pixel before reading any data. Such files should be refused before that happens, and the refusal should give the user the declared size and the rule, for example "it is 16000 x 16000 pixels: pictures of more than 8192 x 8192 pixels in all are not read". Loading such a file as a picture must also fail. Normal pictures must decode exactly as before, with no leftover problem text.

Today the decoding path calls avformat_find_stream_info with no per-stream options. For a still image, finding the stream facts already decodes the first picture, and the decoder's default allocator takes whatever width and height the header claims. A 64 x 64 PNG with a rewritten IHDR therefore asks for gigabytes. Even if the allocation fails, the caller learns nothing useful, because no reason comes back naming the size.

The limit has to apply in two places. Stream probing must run with decoders told the pixel ceiling, which means setting max_pixels in each stream's options. The real decode must use an allocator that checks the codec's own width times height against kLargestPicturePixels before any buffer exists. I check the codec's width and height rather than the frame's, because the frame can be rounded up to whole coding blocks and would then report the wrong size. The allocator stores the refused size through the codec's opaque pointer so the caller can word the message. I prefer this to parsing each format's header myself: the decoder already knows the size, and one hook covers every format. Checking after decoding would be too late.

The rule is "in all", meaning total pixel count and not each side separately. The cases the test should cover are 16000 x 16000, which is plainly huge; 8193 x 8192, which is one column past the limit; and 16384 x 4097, which is just over 8192 x 8192 in total. Each must leave the decoded result empty, produce the exact message with that row's numbers, and make LoadPicture fail.

To build the test input, I generate a 64 x 64 PNG with ffmpeg and overwrite the declared width and height in IHDR. I then recompute the chunk's CRC, because a decoder that checks it would otherwise reject the file as damaged, which is a different failure with a different message. The test should also decode the untouched 64 x 64 file, expect width 64, and expect that a problem string given in non-empty comes back empty. That last check confirms the problem text is cleared on success rather than carried over from earlier.